The image builder no longer keeps its rows as a list of per-row records with their own length, address, count and hex text. It now holds one row image in which every row shares the same size. The fuzz harness still reads the old row list, so it no longer builds. It needs to check the same two properties against the new layout. When the device map refuses a file, some row must reach into a protected range. When tmp.bin is not written, some row must in fact not fit.

Today the harness walks `builder.m_rowList` in two places. `CheckAddressRefusal` casts each row's signed address, skips rows that `SteppedOver` rejects or whose count is not positive, and returns as soon as a row's span overlaps IAPSTART..IAPEND or INTSTART..INTEND. If no row does, it reports a violation. The check after a failed `WriteRowsBinary` uses `std::all_of` to restate the writer's old per-record limits, including a 1014-character cap on hexData. Both depend on fields that no longer exist.

With `m_rows`, the rows share one `RowSize()` and have an `Address(i)` that is already unsigned, so the double cast goes away. The span end is the address plus `RowSize()` minus one. The fit check mirrors the new `FitsRowBuffer`. Length is now derived as count + 4, so it needs `RowSize() + 4 <= 0xFF`, and every address must be at most 0xFFFFFF. The writer's `2 * count <= kMaxHexChars` test is probably redundant here: count + 4 <= 0xFF bounds count at 251, which is far below the old 1014-character cap. I still need to confirm that kMaxHexChars keeps that value. I could instead call the writer's predicate directly, but it lives in an anonymous namespace. Keeping an independent restatement also lets the fuzzer catch the writer drifting.

The `std::all_of` use disappears, so the algorithm include may no longer be needed. A fuzz run should pin down two cases. A row straddling IAPSTART must make the refusal check return quietly. An address above 0xFFFFFF must make tmp.bin fail without the harness flagging it.